Streaming conversion of an audio file to the output sample rate runs on its own pull-style loop. The file reader sits inside the converter's input callback, read failures are stashed and only reported after the converter returns, and the code that ends the stream and flushes the resampler's tail is separate from the one used for in-memory buffers. Streaming a file should follow the same rules as converting a whole buffer: its samples match, the tail is flushed exactly once at the end, and read failures are reported at once with their own message.

Today `streamConvert` builds a `FormatConverter::InputBlock` that reads the next chunk of `audioFile` whenever the converter asks for input. It tracks `inputEnded` and `readError` in captured variables. An outer loop calls `converter.convert` into `outputBuffer`, writes any frames to `handle`, and stops on `OutputStatus::endOfStream`. A failed read is caught inside the block, the buffer is emptied, and that empty read is taken as end of stream. The converter therefore flushes and finishes, and only then is `readError` checked. That check also comes after the conversion-error check, so a conversion error would be reported in place of the read failure. The whole flow hangs on state shared between the callback and the loop.

The converter now offers a way to convert one whole piece of input: hand it over once, then say either "no data now" or "end of stream", and get each filled output block through a callback. Buffer conversion in the audio converter already moves to that path. I want streaming to use it too. Then both callers share one definition of when the stream ends and when the tail comes out, and this function no longer needs its own pull callback.

The new loop is straightforward. I clear `inputBuffer`'s frame length, read up to `inputFrames` of what remains, and convert that piece whole. If the read is empty the piece is marked `endOfStream`, otherwise `noDataNow`. A read exception is turned straight into `processingFailed("Failed while reading audio: ...")`. It is no longer routed through the converter as a false end of stream. The writer closure does the work the loop body did before: it checks `floatChannelData()`, writes the frames to `handle` and adds them to `total`. The function returns `total` after the empty piece has been converted. `convertWhole` calls its output callback in its own loop, outside the converter's `convert` call, so an exception thrown from the writer passes straight out to the caller.

There are a few edge cases. An empty file gives an empty first read, so the only call is the end-of-stream one, which still flushes whatever the resampler holds. The last real piece always carries `noDataNow` and the empty read afterwards ends the stream, so the tail comes out exactly once. `convertWhole` treats an empty `noDataNow` piece as finished when input runs dry, but that case never arises here. `convertWhole` also rejects an output buffer with zero capacity. It is worth checking that the capacity computed earlier in this function can never be zero, or that such a result is caught before this point.

Tests should check that streaming a file gives the same samples as converting it in one buffer, including the resampler tail, for a file longer than one input chunk and for an empty file. A failing read should surface with the "Failed while reading audio" message and not a conversion error. The converter tests already check that whole pieces match pulled input across several piece and output sizes.